Renaming a folder to a name that a file created after the folder editor opened already uses should be refused, just as renaming onto an existing name like "Work" is, with the same message C125. The edit should then return with the old name, and the newer file should stay untouched. Today only names known when the editor opened are reliably caught, so a late file could be clobbered or overwritten.

The test RefusedFolderNamesReturnToTheEditWithTheOldName walks a table of typed names and the message each should produce. For each one it clicks the "Travel" node, types the name, expects a frmMsgBox code, expects the editor to still be editing, and escapes back to "Travel". Afterwards it checks that the folder holds only Travel.vger and Work.vger, that Work's tblParents is empty, that Travel still has "Trip", and that VirtualSubjectsChanged stays false. The name-clash case covers only "Work", which existed before the tree was built. The clash check probably compares against the nodes loaded at startup, not against the folder on disk, so a file that appears later slips past it. That is what I need to fix.

I'll add Later.vger with addVirtualFile after the tree exists and add "Later" to the table, expecting C125. The check itself probably needs to test whether the target file exists when the rename runs, instead of looking only at the tree. The final file listing must then include Later.vger, which shows that the refused rename did not replace it. The other expectations should hold unchanged.